The command-line tool and the window each carry their own copy of the start-up folder work and of the unit reading: the folders, the fatal ProgramData check with its message, the user-directory settling and seeding, and the display data and saved unit choices. The two copies can drift apart. The command line should settle folders and units exactly as the window does, with one place to maintain.

Right now TValuesReadWrite::FormCreate and the CLI's Settle both set StartDir and ProgramDataDir from the platform paths. Both check for the read-me in ProgramData and terminate with the same literal "Fatal Error - Files not loaded in ProgramData - Contact ZUVMeters". Both call ReadUDFile and, when NeedFileCopy is set, CopyMaps. The CLI then reads the display data file, terminating on failure. It finds the configuration case-insensitively, parses it while swallowing UserError, and builds the current units. A read failure is printed there and the command carries on. I'll move the folder part into Startup as SettleFolders. It takes the front end's answers for a missing user directory and for showing it. I'll put the message in ProgramDataMissingMessage so both callers share one text.

For the units, ReadDisplayUnits fills a DisplayUnitTables holding the DisplayData and CurrentUnits. Returning the unreadable-config text rather than printing keeps output with the caller: the CLI prints it, and the window can choose later. A missing config file gives an empty string and default units. A damaged one is silent. The header forward-declares the struct to avoid pulling in units headers. Settle in the CLI shrinks and drops its ConfigFiles, TextFiles, UnitChoices and QFileInfo includes. Tests should pin that the CLI still refuses a missing recorded user directory, still prints a config read error and continues, and still shows the ProgramData message.